The employee list window does more than list. When a menu item is chosen there, it reaches into the employee master window and does the work itself: it retitles the window, resets or fills the inputs, shows dialogs, and edits or deletes table rows. The list should only report what the user chose, and the master window should carry it out. Today the two windows are tightly coupled, which makes either one hard to change or test alone.

Today NNewClick, NRewriteClick and NDeleteClick in TFormPerson each take forms_.FormMaster, the latter two also forms_.FormData->StringGrid1, and drive the master window through public helpers: setWindowTitle, inputReset, emptyAndFocusName, setName, setWage, setWeek, restoreDayPrompts and the progress calls. They also own the message texts. So TFormMaster has to expose all of its input plumbing. I will have the list emit signals instead: newRegistrationChosen, editChosen(name) and deleteChosen(name). An empty name means nothing is selected. The master window gets matching slots (newRegistrationChosen, loadForEditing, deleteEmployee), takes over the message constants, and makes those helpers private, except setWeek and the inherited setWindowTitle. The mode stays in the list. NNewClick still sets new registration before emitting. The master will need setEditing(row) once a load succeeds, and selectFirst is probably for after a delete.

Edge cases stay as they are now. An empty selection gives the "select first" message. A name missing from the table aborts the edit, and the mode remains new registration. Delete still asks for confirmation. Forms becomes a struct, and both forward declarations are changed to match it. The connections still need wiring somewhere, probably where Forms is built. Tests should check that each menu action emits the right signal with the selected name or an empty string, and that after a successful load the mode is edit with the correct row.